When a statement fails partway through work done while holding the write lock, for example because the connection is lost or a signal handler's exception cuts it short, the error says nothing useful about the table. It neither mentions the writes the work already made, which stand, nor whether the failed statement took effect. A caller can't tell whether to redo everything, redo only the last step, or check first. Inside a hold, the error should describe what the hold's work as a whole left: its earlier writes included, and the failed statement's own fate known, nothing, or unknown.

Today, when a statement fails, the raising path asks `say_what_was_left` to describe the outcome only when `writes && worked && !in_hold`. The read note is likewise skipped under `in_hold`, on the idea that the lost lock speaks for the work's writes. That covers only the lock-loss message. A lost connection, or a handler exception inside a hold, leaves `failure->left` describing the single statement. The result is either no note or a note that treats that statement as the whole operation. There is also no record of whether the hold's work had already written anything.

I will track that with a `hold_wrote_` flag. It is set through a small `note_write_made` that replaces the bare `++own_writes_` in the write paths, and only when the calling thread owns the hold. On failure inside a hold, `hold_outcome` folds the statement's result into the hold's. A read counts as writing nothing. With no earlier writes, or if the statement's write stands, the statement's own `left` stays. Otherwise the result becomes one of two new `Failure::Left` values: `part`, or `part_unknown` if the statement's fate is unknown.

I call it before the handler-exception check so that `write_note` can say the same thing. `say_what_was_left` then gains an `in_hold` argument. Inside a hold it speaks even when the statement was cut short, because that statement's fate is no longer the operation's. It also covers reads in a hold. The fork-child reset has to clear the flag too. Whether the hold's start and end reset it still needs a look, since a stale flag would wrongly report `part` in the next hold.

Tests should cover a hold that writes and then loses the connection on a read, on a write with no answer, and on a write that surely failed. They should also cover a hold with no prior writes, which keeps the old wording, and a handler exception mid-hold, checking that each gets the right message.